The character-group types, minimums, output sink, password stream and output-encoding enum sit under the command-line code. New non-CLI code, such as passphrase policy, needs them without pulling in CLI headers. Move them out so the CLI only maps option names and keys onto group slots.

Today CliRequest.h defines the OutputEncoding enum itself. CharacterGroups carries the CLI naming of slots: KeyOfSlot, OptionOfSlot and SlotOfKey, plus the 'o'/"other" constants. So anything that needs the encoding or the groups depends on the cli layer. The passphrase policy I'm adding takes an OutputEncoding, and it should not include CliRequest.h to get it. I move the enum into its own policy header and include that here. CliRequest keeps using the type unchanged. The option-name mapping moves into GroupOptionNames on the CLI side. The --min comment on minimums now points there, because the slot order still belongs to CharacterGroups and the names do not.

kOptions in CommandLine becomes const rather than constexpr, since the names now come from GroupOptionNames calls, which are probably not constexpr. Every include of the moved headers must be updated, including benches and tests. Tests should pin down that short keys and long names per slot are unchanged, and that --min with 'o' still maps to the other-symbols slot.